The session recorder's waitFor runs the caller's readiness check while holding the recorder's own lock. A check therefore cannot use the recorder's accessors, which probably take that same lock, without deadlocking. It also cannot do slower work, such as looking at a scripted peer, without blocking callbacks. Tests driving a real session against a hand-scripted peer need richer predicates than that. I want waitFor to run the check without the lock, recheck it after every callback, and never miss a change, whether it arrives just before or during the wait. It should still honour the timeout.

Right now waitFor takes `lock_` and hands `ready` straight to `changed_.wait_for`, so the predicate always runs under the mutex. waitForState relies on that by walking `states_` directly. Each callback appends or counts under the lock, releases it and calls `notify_all`. That works while predicates only peek at raw members. But `lock_` is a plain mutex, so a predicate that calls one of the recorder's public accessors would probably lock it again on the same thread. Predicates that do anything slower would stall every session callback while they run.

Dropping the lock around `ready()` opens a lost-wakeup window. A callback can land after the predicate returns false but before the waiter goes back to sleep, and then nothing wakes it. I'll close that with a `version_` counter that every callback bumps under the lock before notifying. I'm moving that into a small `bump()` so all six callbacks share it. The loop then records `version_`, unlocks, evaluates `ready()` and relocks. It sleeps only if `version_` still matches what it saw, so any change that arrived in between sends it round again. I also considered keeping `wait_for` with a predicate wrapper that unlocks internally, but that fights the condition variable's own locking. An explicit loop is clearer.

The timeout has to become an absolute deadline computed once up front. Otherwise repeated waits would each restart the full interval. If `wait_until` reports timeout and the version is still unchanged, I'll unlock and evaluate `ready()` one final time, returning its answer rather than plain false. That way a condition that became true without a callback still counts. If the version moved just as the deadline hit, the loop re-checks. The next wait returns at once because the deadline is already past, and the final check settles the result. Spurious wakeups only cost one extra evaluation. waitForState must switch from `states_` to the `states()` accessor, since it no longer holds the lock. The header comment on waitFor also has to say the predicate runs unlocked and is re-run after each callback. Any other callers that read members directly inside a predicate still need a look.

A test should pin down two things. First, a predicate that calls recorder accessors returns without deadlocking. Second, a callback fired between the predicate's false result and the wait is not lost. The new scripted-peer session tests will exercise waitFor heavily as well.